Each archive tab knows its caption, kind and system, but not the title its printed report carries ("Архив суточный накопительный" and so on), nor whether its reading action is daily or hourly. Every caller has to work these out for itself. Each tab should carry both, so the window, the command line and reports agree.

Today ArhTables holds per-tab ArhTabCaptions, ArhTabKind and ArhTabSystem. These are filled from small helpers, twoSystemTabCaptions, twoSystemTabKinds and so on, three for the two-system layout and two for the one-system layout. Any code that needs a report title, or the "суточного"/"часового" word for the reading hint, has to derive it from the kind again. I want a single function, arhKindTitle(kind), declared next to arhTypeOfKind and isDifferenceKind, that returns the title for each of the four kinds and an empty string otherwise. ArhTables gains two parallel lists, ArhTabTitles and ArhTabWords.

Titles and words depend only on kind, never on system. So rather than hard-code eight-entry lists, I fold the helpers into one setTabs(t, tabSystems). It fills captions, kinds and systems, then derives titles and words from each kind. The word comes from arhTypeOfKind == atDay. Both lists are cleared first, so a table filled twice does not grow. The one-system branch must set ArhTabSystem to all zeros. A test should check, for every archive type, that both lists match the caption count and map each kind to the right title and word.